The main window still carries leftovers from MIDI-OX. The top row says "MIDI-OX Version:" and "Running", and its status reads "Attached to Instance 3" even when Orvan is only waiting for the JACK server. A "Keep MIDI-OX open after Client exits" checkbox means nothing here. The four device lists also take up room that the view and monitor need.

The top row should name the JACK version and the instance and say truthfully whether Orvan is attached. The meaningless checkbox should go, and the lists should be able to fold away.

In the header, frmMain now owns a QCheckBox StayOpen with a StayOpen_Click handler. From the test that goes away, clicking it makes the host toggle HostCloseOnClientExit. That option is a MIDI-OX concept and has no meaning for a JACK client, so I drop the member, the handler and the QCheckBox forward declaration rather than renaming them. The top row's status claims attachment regardless of the link state. I add a private showAttachment(const LinkStatus&) that fills Status from a new AttachmentText helper placed next to ServerText. It covers three cases: "Attached as" plus the client name, "Server lost; waiting for it", and "Waiting for the server" for the waiting state and as a fallback. Calling it from the link refresh keeps the row in step with the server.

For the lists, a checkable QToolButton btnLists replaces the checkbox slot. Checked means the four lists are shown, and the arrow shows the fold state. I prefer this to a splitter-only collapse because it is explicit and small. The labels and lists get tooltips.

Tests need updating in several places. The top row should read each LinkStatus state correctly, and no label should mention MIDI-OX. The caption test should expect the new labels. The failing-host-operation test needs a new trigger now that the checkbox is gone; the controller picker's chosen path works.